Closing the service-sheet editor writes both carrier lines back to the settings even when the user never touched them. A value stored in the meantime, perhaps by someone else on the shared folder, is then silently replaced by stale text. Only lines the user actually edited should overwrite the stored ones.

Today `startShowing()` reads the carrier lines into a local, fills `txtTipo` and `txtVettore` from it, and then drops it. On close, `FormClose()` writes whatever the two boxes hold, so the editor cannot tell an edit from an untouched line. I keep the lines in the record view as `m_carrierLines`, since the view is what reads them, and expose them through a const accessor. The form then passes them as the "shown" values to the new two-argument `writeCarrierLines`. That function compares each trimmed line with what was shown and flags the entry, probably so that unchanged entries keep what the file holds now. Re-reading the settings at close would not work: it gives the current file, not what the user saw.

There is an edge case. A line edited and then typed back to its shown text counts as unchanged, and that is the intended result. The numbering base in `TfrmFogliAperti` gets the same treatment through `m_shownBase`. A test should cover three cases: change the stored line externally, close without editing, and the external value survives; edit one line, and only that line changes; change a line only in leading or trailing spaces, and it counts as unchanged.